The receiver box source has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the data headers sit after the receiver ones. It also has lines that run past the column limit, or that are wrapped differently from how the formatter would wrap them. Other sources are being brought into line at the same time. This file should match the house style, with no change in behaviour, so that later edits produce clean, small diffs and a formatting check passes without noise.

The file pulls in "data/gadgets.h" and "data/folders.h" after "receiver/receiver_transfer.h", and in the wrong order relative to each other. The rest of the include block is sorted by path. I'll move both data headers up between "common/files.h" and "enigma2/enigma2_trees.h", with folders before gadgets. The project's own header, "receiver/receiver_box.h", stays first on its own. Reordering is only safe if these headers don't depend on include order. They're probably self-contained, since other sources are getting the same data-header reorder, but a build will confirm it.

NotesText has a single-line `if` whose body, the "... and N more" suffix, overruns the limit. I'll put the statement on its own line under the condition. No braces are needed, because the body stays a single statement, and the logic and the cap of 5 shown notes stay as they are. The two "Cannot create a folder for the receiver's files in" messages, in GetFromReceiverPressed and SendToReceiverPressed, are currently broken after the `+`. The formatter prefers breaking after the open paren so that the whole concatenation fits on one line. I'll apply that layout to both, keeping kGetTitle and kSendTitle and gui::kMessageOk unchanged.

I'm deliberately not touching names, logic or message text, even where restructuring might read better. This pass should be purely mechanical and reviewable as such. The check for success is that the file compiles, and that running the formatter over it afterwards gives no further changes. No behavioural test applies, although existing receiver tests should still pass.